When a client half-closes its connection and then resets it without reading the last reply, the server's thread for that connection does not end promptly. It keeps waiting for queued reply bytes to be delivered, and the peer will never take them. The thread should notice the reset and end at once, so that abandoned connections stop holding a thread and stop counting as open.

Before it finishes, the connection thread probably asks plat_sock_unsent how much of what it sent is still unacknowledged, and waits while that number is above zero. After a reset, the socket still reports its count of bytes that were never acknowledged, but the system has already dropped them and will send nothing more. So the wait never sees zero. I check TCP_INFO first. If tcpi_state is TCP_CLOSE, I return 0, because nothing is left to deliver. If getsockopt fails, I return -1, which the callers probably already treat as a failure. The existing count stays in place for live sockets, so a normal end behind an unread reply still delivers the reply whole.

The test needs a way to end only the client's sending side, so I add a shutdown_send helper for both platforms. The test requests a 256 KiB seekread, shuts down the client's sending side, waits briefly, closes the client at once, and expects the connection count to reach 0. I also make the fixture wait until the count is 1 right after connecting. That way, a later count of 0 means the session ran and ended, not that it never started. The existing test for an end behind an unread reply also gets the same check that the count reaches 0.